During a relativistic level step, every source and force routine rebuilds the same neighbour-grid stencil block for each group of grids. It searches the mesh again at every pass, even though the level's mesh does not change within the step. That repeated work should be done once per group for the whole step, with unchanged results.

Today each caller (comp_fine_gr_aij_aij, gr_aij_components, source_from_gr_mat_vector, source_from_gr_pot_scalar, gradient_gr_pot) declares a local GrBlock and calls gr_block. That redoes the neighbour search, and aborts on a mislabelled grid, for every equation and component. Within a level step the mesh is fixed, so the work is repeated. I scope a cache with an RAII guard, GrBlockKeep(ilevel). Its constructor indexes the level's active list by the first grid of each nvector chunk. Its destructor just switches the cache off and keeps the memory for the next step. Callers switch to gr_block_of. It returns the kept block when one matches and otherwise fills a caller-owned std::optional, so a block is never copied.

A few edge cases need care. Only one guard may live at a time, so a second one aborts. A lookup hit must also compare ng and every grid in the block, because a caller might cut the list differently than for_grid_blocks does. Lookups with ng == 0 or for another level fall through to the local path. The guard also has to be placed in the level step driver. A test should check that kept and fresh blocks give identical sources and forces, and that mismatched chunks still use the local path.